When a failure message is written to stdout while the program runs under procd, nobody ever sees it, because procd drops stdout. Failures reported on stdout should also reach the system log at error priority, not only in daemon mode. Operators need to see every failure.

Today log_failure writes the message to the given stream and copies the same text to the system log at error priority only in daemon mode, where stdout and stderr lead to /dev/null. That misses another case. When procd runs us outside daemon mode, stdout is dropped, so any failure reported on stdout vanishes. stderr is probably captured there, so it does not need the same treatment. The rule I want is to copy to the system log whenever the stream may not reach anyone. That means always for stdout, and for stderr only in daemon mode. I would rather key this off the stream than detect procd, because detection is fragile, and an extra syslog line on an interactive terminal does little harm.

The header comment has to state the new rule. The implementation of log_failure also needs a check on whether stream is stdout. Tests should confirm three things: a stdout failure produces a syslog entry in both modes; stderr outside daemon mode does not; and stderr in daemon mode still does, with identical text.